The helper that checks two simulations hold the same world compares the schedule's waiting entries but not its woken state or its list of stays. Two worlds that differ there still pass as the same, so divergence in those parts goes unnoticed by every test that relies on the helper.

Right now expect_same_world walks x.waiting and y.waiting entry by entry, asserting equal t and person and tagging each failure with its index, then moves on to the trapped cases. x and y are probably the decision schedule or a similar structure of the two worlds. That structure now also carries woken and a stays list whose entries have t and person. If either differs between two worlds, their later steps can diverge, yet the helper passes them. A test would then fail far from the cause, or not fail at all.

I will follow the same pattern used for waiting. I assert woken equal directly. For stays I first assert equal sizes, then compare t and person at each index with the index streamed into the message. I keep ASSERT rather than EXPECT so a mismatch stops before later comparisons read past the end. woken needs to support ASSERT_EQ, which I still need to check. Every test that calls this helper then covers these fields with no changes of its own.